Switching from fullscreen back to windowed mode leaves the window parked at a fixed corner offset. It should land where a fresh game window opens instead, centred on the display, so that the switch back looks deliberate and consistent across platforms. The tests should expect that placement.

Today the windowed switch in UpdateWindowStyle restores the lost device, drops fullscreen, sets the client size, and then calls SetPosition with the constants WINDOWED_SWITCH_LEFT and WINDOWED_SWITCH_TOP, both 20. The GL test FullscreenSwitchBothWays pins that by expecting GetLeft and GetTop to be 20. I want the window centred the way a new window is. I'll do it through a platform-window Centre call rather than computing coordinates in the render window. The backend knows which display the window is on. It also knows the frame borders, which SDL leaves out when it moves a window because it places the client area, and it can add them back.

In this GL test, after the switch to 800 x 600, I'll ask SDL_GetDisplayBounds for display 0 and assert the call succeeds. Then I'll expect left and top to be (w − 800)/2 and (h − 600)/2. Display 0 is probably the one the test window sits on. With no window manager the borders should be zero, so the client origin matches the centred point. The SDL include has to come in for this.